UTF-16 to UTF-8 conversion is written out more than once. The trace style reader has its own lossless converter, which it also exposes publicly. The OS error message code has its own strict converter, and surrogate checks live in console headers. Each copy handles surrogates slightly differently, so a fix made in one is easily missed in another. One shared conversion should serve both the lenient and the strict uses, and test-only hooks should be clearly marked as such.

The trace style code reads TAVO_BACKTRACE as UTF-16 and turns it into 8-bit text with utf16_to_generalized_utf8. That function joins a valid high/low pair into one code point. It passes a lone surrogate to utf8::encode as it is, so the surrogate comes out in its 3-byte generalized form and nothing is lost. The OS error message code has a near-twin that fails on any unpaired surrogate. Two console headers each define a surrogate predicate of their own. The converters build on utf8::encode but repeat the surrogate arithmetic, so they can drift apart.

I want a single append function in a text/utf16 header. It takes a policy for unpaired surrogates: encode them for the trace style, refuse them for FormatMessageW output. That works better than picking one of the existing functions and wrapping it, because the two differ only in that one choice. It also returns a result the strict caller can test. The trace style path ignores the result on purpose, since the Encode policy does not fail there. The generalized converter leaves the public trace_style header. The reset hook moves from a detail namespace into a testing namespace with a testing header, so it reads as test-only. Its caller probably needs updating.

Tests should pin down the cases the two converters handle differently. Under Encode, a lone high surrogate, a lone low surrogate and a high surrogate at the end of the text should each give the generalized 3-byte form. Under Refuse, each of those should fail, while valid pairs become 4 bytes under both policies. The console headers will need to include the shared header instead of their own predicates.